The ferry daemon starts its helper threads in several places. Each place has its own copy of the pthread_create-then-detach code, each with its own way of reporting failure, and at least one thread is created without being detached. The code that puts a digest on the digest-log queue is also copied between live intake and relogging: count it as unlogged, push it with a size limit, and on refusal tell a full queue from a failed push. Each path has to be kept right by hand. I want one shared way to do each of these two jobs, with the logging, counters and failure handling that callers see today kept as they are.

In the intake file, thread starting goes through a file-local ferry_start_detached. It reports success through a bool out-parameter, and ferry_failednode_start reads that to free its failover info and unclaim the slot. ferry_namedpipe_open_cycle does not use the helper; it calls pthread_create and pthread_detach inline with the same warning text. Start-up has its own ferry_start_thread. The info init calls pthread_create on its demarshal thread with no detach next to it. The signal code creates the thread inside a sigmask window and detaches it after the mask is restored. These five places do the same job with small differences, which makes it easy for them to drift apart.

The queue push has the same problem. ferry_dispatch_digest adds one to dlog_pkts_unlogged before ox_queue_push_limit with FERRY_DLOG_Q_MAXSIZE + 1, so a shutdown never sees a message that is on the queue but not counted. On refusal it takes the count back, then checks ox_queue_sz against the limit to decide between "full" and "the push failed". ferry_relog_digest repeats the same sequence against g_ferry_cntr when it is set, else the counters it is given, and also guards against a null g_dlog_q. The two copies already differ: only live intake rate-limits its warning through s_drop_count.

My plan is one shared ferry_start_detached that returns pthread_create's result and takes a flag to warn or stay quiet. The signal path needs the quiet option because it returns rv to its caller and says the failure in its own words. A bool out-parameter would fit the existing local helper, but a return code lets the signal code pass rv straight through and lets the failover start test it inline. I also want one queue-push function that returns three outcomes: queued, full, or failed. It does the unlogged and dropped accounting and the warning for a failed push, so neither caller can get the ordering of the counts wrong. The rate-limited "Ran Out Of queue Space" warning and the debug line stay in dispatch, because only live intake wants them. Relog keeps its relogged and delete counters and its detail line, and updates them only on a queued result.

Edge cases. A null queue goes to the failed outcome, as it did for relog, and the drop count is not touched. In dispatch, a queued or failed result just returns, and only a full result reaches the drop warning. Before, a failed push also warned and returned, and that warning now comes from the shared function, so what is logged stays the same. The count for a full queue must still go up exactly once, now inside the shared function. For the failover start, the cleanup must still run on any nonzero rv.

Other code has to change with this. The pthread.h include moves out of the intake and main files into the shared-utilities file, and both functions get declarations with the three outcome values defined in the header. The info init's thread becomes detached. Before I do that I need to confirm nothing joins its handle `th` anywhere. The start-up comment that talks about numbered steps should describe the order instead.

Tests should check the following. The queue-push function returns queued with unlogged raised, full with unlogged unchanged and dropped raised, and failed when there is no queue, with neither count changed. Unlogged must go up before the message becomes visible to the writer. ferry_start_detached should return zero on success and pass through a pthread_create error, warning only when asked to. The failover start should free and unclaim when thread creation fails.